The simulator accepts a state file through --state, but --help says nothing about what that file may contain. Someone who wants to preset an instrument has to guess the keywords, the argument order and which numbers are hexadecimal. They must also work out on their own which processor and parameter words make up a recording buffer and how the current frame is derived. The help output should describe the state file format completely, including the buffer-related words. It should end with a worked example that presets a buffer, recording stopped by the computer, a faulty battery and a clock running behind.

Right now --help in main prints kUsage followed by sim::faultHelp(), and then returns. The state file that Line::saveLines writes and --state reads has no description anywhere a user would see it. Its syntax therefore lives only in the code. That covers the "instrument" separator, the hexadecimal addresses and words beside decimal counts, the "buffer B MS FRAME" anchor, and the 49 hexadecimal fields of a relay record. The buffer setup is the hardest part to discover. It is spread across cpu words 2+B, 4+B and 6+B and int words 1518+B and 151c+B, and the current frame at cpu 20+B is never stored because it follows from the buffer line.

I'll follow the pattern faultHelp already sets. A free function, sim::stateFileHelp(), returns one QString and is declared in the header next to the Line class with a short comment. main then prints it right after the fault help. I prefer a function over extending kUsage because the format belongs to the simulator code that parses and saves it. Keeping the text there keeps it close to saveLines, so a future keyword is more likely to get documented too. The text begins and ends with a blank line so it stands apart from the fault section.

The content needs care, because the help text is a promise about the parser. I have to check every keyword against what the loader actually accepts. That includes the module index being 0 or 1, channels 1 to 12 for "broken", and "." as the decimal point for reals. It also includes the recording codes: 0 records, 1 to 5 mean stopped for various reasons, and any other code means logic off. The clock line takes a lead in milliseconds, which is negative when the clock is behind, a daylight code of 57 or 53, and a battery flag. The example must be internally consistent. Buffer B=1 gives cpu 3, 5 and 7 and int 1519 and 151d. Code 4 means stopped by the computer, and a stopped buffer stays at frame 4200 whatever MS is. 3600000 ms is an hour, 0x1000 is 4096, 0xfff is 4095 and 0xe10 is 3600 seconds.

The test I'd want feeds the example block from the help text through the --state loader. It then checks the resulting buffer frame, recording code, battery flag and clock offset, so that the documentation cannot drift from the parser. A cheaper check is that --help output contains the state section and still exits with 0.